The memory limit used to decide whether an image is too large can only be tested by lowering real limits in a child process. That is fragile, especially under AddressSanitizer. I want the choice of the least limit, and whether it is named as the computer's or the program's own, to be testable from plain numbers. Reading a resource limit should be testable on its own too.

Right now memoryLimit reads everything itself. It takes physicalMemory, the cgroup limit, and resourceLimit for RLIMIT_AS and RLIMIT_DATA, and folds them together with std::min, using noLimit to stand for "unbounded". The existing test forks, lowers a resource limit, and calls memoryLimit. Under AddressSanitizer the reserved address space means no new mapping fits below the lowered limit. So the child can do very little, and only one real limit can be set per test. I'll split the decision from the reading. A pure leastMemoryLimit takes a MemoryBounds of optionals, and memoryLimit just gathers the values and calls it.

Optionals are clearer than noLimit sentinels at the interface. That means physicalMemory returns nullopt when sysconf cannot tell, and the reader becomes a public softResourceLimit returning nullopt for RLIM_INFINITY or an error. It must not allocate, so a child can call it under a lowered limit. Process limits already fall back to noLimit, so the comparison stays strictly "process < physical": a limit equal to the physical memory is still named as the computer's. Tests should table-drive the cases with only the physical memory, cgroup below, AS least, DATA least, limits above physical, limit equal to it, and unknown physical. They should also check the message text from imageFileTooLongReason, and have a forked child read back both a low soft limit and the hard limit.